The launch-timing benchmark calls the media commands' tool launcher, but launching children is becoming a general platform facility, no longer something owned by the ffmpeg commands. The benchmark should time that shared launcher under its own name, so it keeps measuring what every caller actually uses.

This benchmark spawns a tiny program through kestrova::commands::run_tool on the runtime's executor. Each launch is timed from start until both outputs reach their end and the exit is awaited, optionally after touching `ballast_mib` of memory so that a launcher copying the caller's page tables shows up. The launcher is moving out of the commands namespace into the platform subprocess code as kestrova::run_subprocess, returning SubprocessRun. The media commands such as ffmpeg_merge and get_video_duration switch to that, and the benchmark has to follow or it stops building. The result still carries start_error and success, so the failure report and the timing loop need no change.

The opening comment calls it "the media commands' launcher". Since the launcher is no longer owned by them, I drop that wording and keep the rest of the description. The benchmark's includes probably need a look, in case they still name the old header.